The sheet and board buying results do not read alike. A sheet plan reports its lower cost bound under one name and a board plan under another. Lengths are still named as 64ths of an inch even though metric plans count millimetres. Callers can also leave out the stop request for sheet buying without noticing. Callers and tests should use one vocabulary for both kinds of stock, and every call should say plainly whether it can be stopped.

In these tests, BuySheets is called with only pieces, offers and cutting, so the stop token probably comes from a default argument. The stop test then checks `mix.costBound <= mix.cost`. The board side already reads `full.bound`. Elsewhere, lengths are moving from `length64ths` to `steps`, because a step is a 64th in inch plans and a millimetre in metric ones. The batten board width becomes a number that tests format with `LengthText` in the wanted units. The sheet mix is the odd one out, so I rename its bound to `bound` to match the board mix. I also make the stop token a required argument rather than keep a default, so no caller drops it by accident. An alias or a kept default would leave two ways to say the same thing, and that is what I want to remove.

Every BuySheets call in this file now passes `{}` where it has no token to give. That covers the stock-on-hand trials and the case-table test. Other callers in the project still need a look, because they will fail to build until they are updated. The stop test should keep pinning what matters: a search stopped at any point still returns `stopped`, keeps `bound` at or below `cost`, and gives a plan with no faults from MixFaults. The proven and cost checks for the on-hand cases should stay as they are.